The orders command has two output problems. In plain-text output, the "查询目标" line prints the server name exactly as the site sends it, so a name that contains terminal control sequences (ESC, DEL and similar) reaches the user's terminal raw. The table below that line is already protected this way. In JSON mode, orders builds its summary differently from trades and history, and it holds a whole page of large rows in memory twice. Orders output should be as robust and consistent as trades.

In JSON mode, RunOrders builds one QJsonObject with target, columns, every row, a summary and the optional buy and unreadable_rows entries, then hands it to printJson. A page of rows therefore exists as a JSON tree and again as serialized text. The summary takes only the four price fields from `s`. History, by contrast, uses the snapshot's caption map, and the orders jsonDocument test expects those caption strings. RunTrades already streams its rows through printJsonWithRows. I am moving trades and history to a shared jsonSummary over snapshot.summary, so orders should use it too. Then all three report the same captions that recordHistory stores.

Rather than patch the single document, I'm reusing printJsonWithRows. Its contract says keys in `before` must sort ahead of "rows" and keys in `rest` after it, so that the bytes match what printJson would write. "buy" and "columns" sort before "rows", and "summary", "target" and "unreadable_rows" sort after, so the split is clean. The buy object is built only when `buy` is set, and unreadable_rows appears only when the count is above zero, as before. The export and history calls after printing stay where they are.

For text output, the target line should go through terminalText, which probably is the same sanitizing the table output applies. I need a test that serves a catalogue whose server name contains "\x1b[31m" and DEL. That needs serveCatalogue to accept a server name. The test should assert that stdout contains no control characters besides newline, and that the name shows up as 青\uFFFD[31m龙\uFFFD after 查询目标.